A bulk price change (applying a factor to every price in a list) multiplies the price the list shows, not the price the record holds. A stored price that is no number shows as 0 in the list, so it gets overwritten with 0. Only usable stored prices should be scaled. Any other stored value should be left untouched.

Today ApplyPriceChange copies each list item into DbRec, sets Kind, and writes factor times item.Harga. Only the Kind and Harga fields go to disk. The trouble is that item.Harga is the list's in-memory value, and a stored value that is no number is read as 0 there. Scaling it therefore replaces the stored bytes with a real 0, and the damaged price silently becomes a price of zero. I want the record as the file holds it, so I read it with DecodeAtm(DbFile.ReadRecord(item.RecNo)). If its Harga is not finite, I skip the item, which leaves its bytes unchanged. Otherwise I multiply the stored Harga and keep writing only Kind and Harga; the finiteness check needs cmath.

An alternative is to trust the list value and skip zeros. That would also skip genuine zero prices, and it would not use the stored value. Reading per record costs one read per item inside the batch, which is fine. PriceChangeFits also works from the list and probably needs a look to see whether it should use stored values too. A test should give a list with a NaN-stored record and check that it is unchanged after a change while the others are scaled. It should also check that a record with a legitimate 0 price is still written.